Starting the program a second time today does nothing visible. The second copy quits silently, and the window the user already has stays hidden behind others or minimized, so it looks as if the launch failed. A second launch should bring the running window to the front instead.

Separately, a port given on the command line with --port is taken exactly as typed. It should be understood the same way the rest of the program understands port names, so that any accepted form of a port name works from the command line too.

Right now main() loops on TInstanceGuard. A normal start tries once, and a start after an update tries up to 300 times with 100 ms sleeps, waiting for the old copy to exit. If the guard is not acquired, the copy resets the guard and ends without a word. Nothing tells the first instance that anyone knocked.

I'll have the losing copy ask the holder to activate before giving up. I skip that on the --after-update path, because there the old instance is on its way out and raising it would be pointless, and it would happen on every retry. On the winning side, the guard gets a callback just before form.show() that calls BringToFront on the form. I take app.exec()'s result into a local and clear the callback before returning, because the lambda captures the form by reference. The guard outlives the form here, so a request arriving during teardown must not touch a dead window. How the request actually travels between instances lives in TInstanceGuard and still needs a look.

For --port, both the separate and the = forms go through ResolvePortPath, the same resolution CliLink now applies. That way a name that works elsewhere also works here. Tests should pin that a second launch raises the first window and still exits, that an after-update start never sends the request, and that both --port spellings give the same resolved port.